In the listing-shape scan tests, a failure inside the shared scan step does not stop the test. Suppose the step fails fatally, for example because the test server does not come up or the scan never finishes. The test body then carries on and checks the profile, the error list and the tree against a scan that never happened. The report fills with follow-on failures, or worse, and the one real cause is buried. Each of these tests should end at the first fatal failure in its setup step and report only that cause. The same is wanted wherever the suites start their test server.

Each test in ListingShapesScanTest follows the same outline. It calls serve() with the listing lines for a folder, writes matching local files with writeFileAt(), calls scan(), and then checks m_profile.scanFailed(), m_errors, foldersNotListed() and the nodes from tree(). scan() is a fixture helper, and it probably holds its own ASSERT_* checks around starting the run and waiting for it to end. In googletest, a fatal assertion inside a helper only returns from that helper. The test that called it keeps going. So today a broken scan() leaves the body running its EXPECT checks against a profile that was never scanned.

That is where the noise comes from. The EXPECT_FALSE on scanFailed() and the EXPECT_EQ on the error text may pass or fail by chance. Code that indexes into the result of tree() may read nodes that are not there. The first failure line that names the real problem ends up under a pile of unrelated ones. Other suites have the same shape with their startServer() helpers: UploadDateRun, InterruptedUpload, TransferRetryDirection, TransferRetry and the ProfileRow tests. A server that fails to start there lets the test go on to set connection numbers, start runs or open windows against nothing.

The fix I want is to wrap each call to these helpers in ASSERT_NO_FATAL_FAILURE at the call site. It runs the statement and returns from the test body if that statement raised a fatal failure, so the test stops right after the cause is reported. There are other ways. One is to make scan() and startServer() return a bool and assert on it, but every helper that asserts inside would need rewriting, and the failure message would move away from the line that holds the detail. Another is to follow each call with a check of HasFatalFailure(), which is the same idea with more to type and easier to forget. Turning failures into exceptions would change how the whole binary reports. The wrapper leaves the helpers as they are and keeps every test to a one-line change.

The two tests that expect the scan to fail need some thought: AnUnreadableEntryLineInTheRootFailsTheScan and UnknownListingFailsTheScan. There a failed scan is the expected result, shown through m_profile.scanFailed() and the m_errors text "Failed to list remote folder \"/\"". That is profile state, not a googletest failure. As long as scan() does not assert on the scan's own outcome, which I should check in the fixture, the wrapper lets these tests go on to their EXPECT_TRUE as before. AnUnreadableEntryLineFailsItsFolderOnly is the same: its two unlisted folders are data to check, not a fatal failure.

I apply the wrapper to every scan() call in this file, not only the ones that have failed noisily, so the suite behaves the same way throughout. For the other suites I do the same with every startServer() call, whatever arguments it takes: a server kind, a pause length, or a throttle option list. Calls that already sit under ASSERT_TRUE, such as the mkpath calls, need nothing more. Whether other helpers like serve() or saveServerProfile() assert inside still needs a look. If they do, they deserve the same treatment, but I keep this change to the scan and server-start steps.

No new behaviour needs a test of its own. To confirm the wrapper works, I can force a fatal failure inside scan() or startServer() once. That can be done by pointing at a server that cannot start or by adding a failing assertion for a moment. The test should then report that single failure and none of the checks after it. With the helpers working normally, every test should pass exactly as it does now, because the wrapper changes nothing when no fatal failure happens.